The window-grab tool can only capture the editor as it opens, or with the first team of a team file loaded. That leaves out two states I want to check by eye under Wine and show in the README: a team that has been renamed and saved back to its file, and the rank drop-down opened over the window. Please let the tool rename the loaded team to a given name and save it, and optionally open the rank list before capturing. The list should appear in full in the image, even where it extends past the window frame.

Today wmain reads argv by position. argv[1] is the output bitmap. If argc > 2, argv[2] is the team file, which goes to ScriptedDialogs, and the form loads it through Button1Click, selects team 0 in cmbTeam and calls cmbTeamChange. The program then pumps messages for 1500 ms, takes the window rectangle and writes that screen area to a BMP through saveScreenArea. Nothing beyond "loaded" can be scripted, so the renamed-and-saved state and the open rank list cannot be grabbed.

I'll keep the positional arguments and add two optional flags, --rename NAME and --rank-list. I copy argv into a vector of wstrings, take the flags out wherever they appear, and treat what is left as positionals. That way both "out.bmp team --rank-list" and flags placed before the positionals work. Either flag without a team file makes no sense, so I reject that, along with zero or more than two positionals, with exit code 64 and an updated usage line. One edge case: a trailing --rename with no name is not consumed. It stays as a positional and most likely trips the count check, which is acceptable. For renaming I set the text of editTeam and call Button2Click, which I expect to be the save handler. This really writes TEAM_FILE, and the header comment has to warn about that.

The rank list needs more care. I focus cmbDMRank, select index 12 ("Distinguished") so the widest rank shows below it, and send CB_SHOWDROPDOWN. The open list is a separate window that can extend beyond the form's frame, so I get its rect through GetComboBoxInfo and union it with the window rect. Wine's virtual desktop can leave that list behind the form, so I raise hwndList to HWND_TOPMOST with SWP_NOACTIVATE before reading it. Activating it could close the drop-down. The combined rect can also run past the screen, where the screen copy can't read, so I intersect it with SM_CXSCREEN/SM_CYSCREEN. The window rect now has to be taken before the drop-down code, and the 1500 ms pump moves to just before the save so the list has settled when the screen is copied.

The BMP writer currently uses std::ofstream with std::filesystem::path, and I'd rather write through CreateFileW/WriteFile. teamfile::win32::UniqueHandle already closes handles for the file layer, so I can reuse it here, and that lets me drop the <fstream> and <filesystem> includes. The local named `file` becomes `header`, and success is the chain of WriteFile results instead of the stream state. Cleanup of the GDI objects stays ahead of the return, as it is now.

Beyond this file, I need to check that editor::Control has editTeam and cmbDMRank, and that Button2Click saves without going through a dialog that ScriptedDialogs can't answer. The README commands that generate the screenshots probably need the new flags, and they should run against a copy of the team file because the rename overwrites it.

For testing, a run with only the output path should produce the same opening-window image as before. A run with a team file and --rename should leave TEAM_FILE holding the new name and show that name in the image. A run with --rank-list should give a bitmap taller than the window, with the whole list visible, cut off at the screen edge when needed. Bad argument combinations should return 64.